The PacketsSaved test EveryShapeOfPacketSavesWithNothingButTheTicketChanged lists its "nested as deep as exempi takes" case twice, word for word. Each shape of packet should appear once, so the table stays readable and a failure points at exactly one row.

The case table has two identical rows. Each has the same name, the same packet built from plain(packetOf("", deepest)), the same jobid ticket "J-2", and the same expected kASErrNone with newJob. The second row tests nothing new. It probably costs time, since the deepest nesting is likely the slowest case in the table. It also makes any failure report ambiguous, because two rows share one name. I could reshape the copy into a different deep-nesting variant, but nothing shows what that variant would be. Dropping the copy is the honest fix.

The rows around it stay as they are. "nested 100,000 deep" still pins the refusal with kASErrMetadata, and "a value XML cannot hold" still exercises a ticket value with a control byte. isXmlText now decodes through the shared readUtf8Character, so this table still needs a run to confirm those expectations hold.